The settings test checks more than its header promises. It asserts a positive hungry-animal count taken from the shipped game.ini, and it checks a second copy of the producing-count value. These tie the test to data contents and internal bookkeeping. The test should check only how the settings are read, with its header wrapped like the rest of the suite.

Right now the test loads the shipped data:game.ini and checks that no new log messages appear. That is the real guarantee: every shipped key is recognised. It then also checks that `hungryAnimalsCount` is above zero. That tests what the data file happens to contain, not how it is parsed, so a legitimate tuning change to game.ini could break it. Later it sets MaxProducingCount=7 and checks both `maxProducingCount` and `maxProducingCountCopy`. The second check only pins that a duplicate field mirrors the first, which is an internal detail. I could replace the data check with an exact shipped value, but that is even more brittle. So I will drop both assertions instead.

The lenient-reading checks all stay: the log count after loading the shipped file, `maxProducingCount` equal to 7, the empty Language falling back to "data:Localization//", "abc" reading as 0, and 400.5 kept. I will also rewrap the header comment to the wider line length the neighbouring tests are moving to, and that needs no change in behaviour. What the test should still pin down is that the shipped file logs nothing, plus those fallbacks.